The calculator and the value readers accept text of any length. They copy it and parse it in full, and they quote all of it back in error messages and check results. One huge pasted string can therefore cause a lot of work and produce an unreadable message. Text over a sensible limit should be refused up front with a short, clear error.

Today TKVCalcExpress::SetExpression lower-cases the whole input into FText and parses it. SyntaxError quotes the entire FText, and an unknown-variable error quotes the full name. A numeric field holds at most 1024 characters, so a formula far longer than that is not real input. I want a shared length cap and a shared excerpt helper in the value-parsing header, so the calculator, the readers and TCheckResult::GetMessage all cut text the same way. SetExpression should check the length first. When the text is too long, it keeps only the excerpt in FText, sets both HasError and the parse-failed state, records string 2784, and reports through the common path only when ReportErrors is set.

The doc comment on SetExpression has to state this behaviour. The excerpt must not cut a surrogate pair in two. The existing test built 100000-deep nestings and chains, which would now hit the length cap before anything else. It should use MaxCalcNesting + 1 instead, plus a chain of `+1` as long as the cap allows. That chain should still evaluate without recursion and give (size + 1) / 2.